Administrators want to set defaults and lock settings for every user from a site folder named in ConfigPaths.cfg. Today the configuration reads only the user's own INI file, so site policy has no effect. The main INI file and the machine type files should both honour the site's defaults and locks.

Today GConfiguration::Init opens the main INI file and starts reading settings from it. Nothing looks at a site folder. GIniFile is gaining UseSite, which takes a shared GIniSite and lays defaults and locks under the file's own keys. The configuration therefore has to read the site folder once, in Init, before the first setting is read. It then attaches the result to itself. The folder comes from SiteFolderOf(ConfigPaths()), and only when the path table is in use. I reset site_ first so a second Init does not keep a stale site. When there is no folder, UseSite gets null, which means no site.

Other files of the configuration need the same site. The machine-type TypeContext carries a site pointer, and GEditorDNCCfg fills it in. So GConfiguration should own the site as a shared_ptr and hand it out through a Site() accessor. That way every file shares one parsed site instead of each file reading the folder again. A test should pin down three things. A missing site folder gives a null Site(). A site default shows up in a read but is never written to the file. A locked key read through a machine type returns the site's value.